The print dialog accepts a page selection that holds none of the report's pages. Asking for "7-9" of a four-page report, or odd pages of "2,4", lets the dialog close and nothing prints. Such a selection should keep the dialog open with "No pages entered." once the page count is known.

Open-ended ranges such as "3-" should be kept and shown again when the dialog reopens.

A report that names a printer should reopen on the printer it was last printed to while the program runs.

Right now Accept only checks the typed text: when Pages is checked, it asks ppTextToPageList for a list and warns only if that fails. Prepare also refills the range box from PageRequest's page list alone, so an open end ("3-") is lost when the dialog reopens. I'll move the check into a helper, selectPages. It returns the list and where an open range starts, and it is false when no page both exists and matches the Print odd/even/all choice. The caller will supply a new PageCount input, where 0 means unknown.

If the count is unknown, any typed page counts as existing. If Properties or another printer changes the paper, the report is laid out again and PageCount is stale. So I'll record the page def in Prepare and treat the count as 0 when it differs. I also need to handle the current page under odd/even, ranges entered backwards, and an open range starting at the last page when its parity is wrong. For printer choice, fillPrinters remembers the report's named printer and prefers a printer chosen for it earlier in this run. That needs ppSessionPrinterChoice, and recording the choice elsewhere still needs a look.

Tests should cover lists, open ends with known and unknown counts, pages beyond the last, and parity mismatches on both ranges and the current page.